When capturing the demo to video, rendering and encoding take turns instead of running side by side. Every time a picture is due for ffmpeg, the program waits until the pipe has taken all of it, so the demo sits idle while the encoder is busy. In heavy scenes, the encoder then sits idle while the demo renders. Captures should make use of both: the demo keeps rendering while ffmpeg works, and ffmpeg catches up during slow scenes. Memory must stay bounded, and every frame must still be delivered in order.

Right now `send_held_frames` takes each held picture older than the newest `keep`. It calls `send_video_frame`, which loops until every byte is written while feeding queued sound. So each frame the demo renders ends with a full write into the video pipe. The pipe holds only `kVideoPipeBytes`, which its comment puts at two pictures. Any time ffmpeg falls behind, the render thread blocks, and the two processes never overlap for long.

I want a non-blocking path. A new `offer_video_bytes` writes what the pipe accepts now, along with sound. It returns the byte count, 0 on EAGAIN or EINTR, or -1 when ffmpeg has stopped reading. `send_held_frames` then offers bytes and returns early on a short write. It remembers how far into `held_frames.front()` it got in `front_bytes_sent`, so the next frame resumes at the right offset. This relies on the video fd being non-blocking, which still needs a look.

Two cases still block, so the queue cannot grow without limit and nothing is lost. The first is `keep == 0` at the end. The second is when the queue exceeds `keep + kVideoBacklog`; the constant is 540, which its comment gives as 9 s at 60 fps and 250 MB. I'd rather cap memory than drop frames. Both blocking sends start from the partial offset too. After any full send or failure, the offset resets and the picture goes to `spare_frames`. I also start ffmpeg at niceness 10, so the single render thread wins when both want the cores, and the failure stub has to gain the new function.

A test should pin down several things. Partial writes across calls must reassemble into byte-identical frames, in order, with the frame hash unchanged. The final flush must deliver everything. Past the backlog limit the loop must block instead of growing the queue. A dead ffmpeg must set `output_failed`.